Values saved to the INI settings file do not always read back as they were written. Blanks at either end are lost, and a value wrapped in quotes, such as "a" or 'a', comes back without them. A file whose text, saved as Windows-1252, starts with bytes that look like a byte-order mark is read back as different text. Whatever is written should read back exactly the same, and writing back a value just read should change nothing. Values typed into the file by hand must keep their current reading.

Today `FicheiroIni::ler` takes the text after `=`, trims it, and strips one pair of matching enclosing quotes, either `"` or `'`. `escrever` only replaces line breaks with spaces and stores the value raw. So anything that reading would alter is altered: " a " becomes "a", and "\"5\"" becomes "5". `guardar` uses Windows-1252 unless `utf16_` is set or the text does not fit. It never checks whether those bytes decode back to the same text, so a leading "ÿþ" turns into a byte-order mark on the next read.

I'll move the reading rule into one helper, `valor_guardado`, and use it in both places. `ler` calls it. `escrever` wraps the value in double quotes whenever the helper would change it. Since reading removes only one pair, wrapping once is always enough, and ''a'' comes back whole. I'm not adding an escaping scheme, because that would change how hand-edited files read. A stored ''a'' must still read as 'a'. Edge cases: an empty value and a lone quote are shorter than two characters and are left as they are. A value like " " or "\" \"" is wrapped. In `guardar`, I'll keep Windows-1252 only when decoding `para_ansi(texto)` gives back `texto`, and use UTF-16 LE otherwise.

The existing test expecting `w="5"` has to change to `w=""5""`, and that value now reads back with its quotes. The new test loops over blanks, tabs, mixed quotes, lone quotes and the empty string. For each one it writes, reopens and compares, then writes the value it read and checks again. It also covers a file that starts with mark-like bytes, where the saved lines must come back equal, and a hand-written `''a''` that must still read as 'a'.